Cameras and lights get their names a different way from other nodes. They take the raw node name, or a class word when the node has none, so scene names are inconsistent. They should derive base names exactly as other nodes do, keeping each kind unique in the run.

Today `WantedName` returns the node's `getName()` when it is non-empty and otherwise the class word, as a fresh `SbString`. `inventorCB_Camera` passes it "Orthographic" or "Perspective", picked by an exact type check, and `ReadLight` passes its class word. The result goes straight to `MakeUniqueName` under the "camera" or "light" kind. `NodeBaseName` takes an output string, a node and a class word, and is probably what other nodes already use to build a base name, likely including some cleanup. Because of that, cameras and lights can end up with base names that other nodes would not get. I'd rather route everything through `NodeBaseName` than patch `WantedName` to match it, because two helpers would drift apart again.

So I drop `WantedName`'s declaration and definition and switch both call sites. The camera and light uniqueness tables stay as they are. An unnamed node should still end up with its class word, assuming `NodeBaseName` falls back the same way, which I should check. Tests should show that a named camera or light gets the same cleaned base as any other node, and that repeats get numbered. Alongside this, a quick-naming test checks that "Part2000" and "Part10000" are counted separately even though Coin's weak 32-bit hash gives them the same value.